The partial oscillator kernel spends much of its inner loop on bookkeeping that rarely matters. On every sample and for every lane it works out which decay stage applies (strike, body or tail) and tests whether the partial has fallen below the silence threshold. Yet most eight-sample groups sit inside one stage, and most partials are nowhere near silence. Rendering should be cheaper on every supported instruction set (AVX2, AVX-512 and the portable fallback). Audio output, the moment each partial goes silent, and its life count must stay the same, apart from floating-point rounding in the bloom swell.

Today `step` does everything for one sample. It picks the decay multiplier with a nested comparison of `i` against `block.strikeUntil` and `block.bodyUntil`. It multiplies the amplitude, or advances the bloom swell. It then always ands `s.active` with a `> 0.001` test, zeroes inactive amplitudes and subtracts `s.active` from `s.life`. The main loop unrolls eight calls per full group and masks the tail group. The stage choice and the threshold test run for every sample, even when neither can change within the group.

The decay stage can be settled once per group. If the group's eight samples all fall before `strikeUntil`, or all between `strikeUntil` and `bodyUntil`, or all at or after `bodyUntil`, one multiplier serves the whole group. Otherwise I fall back to the per-sample choice, moved into a small `decayAt` helper. The threshold test can also go for the non-bloom case. The smallest of the three multipliers raised to the eighth power is a lower bound on what eight samples can do to any lane. I precompute it in `Fixed` as `fastestEightSamples`. If every lane is either inactive or has `amplitude * fastestEightSamples > 0.0011`, no lane can cross 0.001 within the group. Then I run eight untracked steps and subtract eight samples' worth of `s.active` from `life` in one go (`s.active << 3`). The slightly higher 0.0011 margin absorbs rounding in the repeated products. Inactive lanes hold zero amplitude, so skipping their masking changes nothing.

I could instead specialise only on the stage and keep the threshold test. But the test, the blend and the life update are most of the per-sample integer work, so the gain would be small. I keep bloom on the tracked path. There a lane is judged by `bloomTarget` while swelling and by its amplitude afterwards, so no simple bound on its decay holds. For the bloom path I only precompute `bloomHalfSpan` at load time and fold the swell into one `T::fma`. That changes rounding slightly, which is the one intended difference in output.

Several edge cases need care. The last group of a call, with `count < 8`, always takes the fully tracked per-sample path with zero padding, as before. A group that straddles `strikeUntil` or `bodyUntil` gets `uniform == nullptr` and so never takes the fast path. A lane that would cross the threshold inside a group makes the whole group take the tracked path, so its deactivation still lands on the exact sample. The all-lanes test has to treat the comparison mask per ISA, so each traits type needs an `allSet`. AVX2 can use `_mm256_movemask_ps` against 0xff. AVX-512 can compare the sixteen int lanes against zero. The fallback loops over its eight lanes. The header comment listing what a traits type provides has to mention it too.

`step` gains a `track` template parameter and takes the decay as an argument, which keeps the untracked variant free of any stage logic. The main loop then just calls `group` and keeps the reduction and accumulation as they are. Separately, `isSupported` probably needs `__builtin_cpu_init()` before the feature checks, because it may run ahead of static initialisers. That is worth fixing while touching the dispatch.

Tests should pin down that the non-bloom output is bit-identical to the per-sample reference. The fast path performs the same multiplications in the same order. Final `active` masks and `life` counts must match too, for blocks whose stage boundaries fall mid-group and whose length is not a multiple of eight. One test should put a partial just above the threshold so that it dies inside a group. Bloom output should match the old result within a small tolerance. All three instruction sets should agree with one another.